The command-line parsing source does not follow the layout the rest of the code is moving to: a function's opening brace should sit on its own line, and a wrapped condition should start its continuation line with the operator. Bring it into line so formatting checks and diffs stay quiet.

ParseCommandLine walks the arguments. Before a "--" it treats "--help" or "-h" as help and "--full" as full mode, and after a "--" it takes everything as a file. Nothing about that is wrong. What is off is the layout. The function's brace sits on the signature line. The long help condition breaks after the && and carries on below with the parenthesised alternatives. The tests around it are being rewrapped the same way, to a column limit near 100 with breaks before binary operators. So this file should match, or the formatter will keep flagging it.

I only move the brace to its own line and break the help test so that the second line begins with &&. The operands, their grouping and the onlyFiles guard stay exactly as they are. No other branch needs touching in the part I am changing, though the rest of the file probably deserves a formatter pass too. Since behaviour does not change, no new test is needed. The command-line tests, and the new full-mode tests, should still pass as they are.